The physics model builder takes a document origin and subtracts it from every point. This is a leftover from when the document kept its object shifted to the window's anchor, with `m_origin` marking the center of mass. Shape coordinates are now meant to be the file's own coordinates, relative to the center of mass. Callers still have to pass an origin, and the CLI passes a dummy (0, 0). That extra argument invites mismatches. The model should be built straight from the shape's coordinates, and the mass-property tests should describe shapes in those coordinates.

Today `BuildPhysicsModel(shape, origin, unitsPerMetre)` hands `origin` to `ModelBuilder::Add`. There, `fileX` and `fileY` subtract `origin.x` and `origin.y` from each point before anything else happens. The header comment explains why: the document kept its object moved to the window's anchor, and `m_origin` said where the center of mass was. The info command shows the other situation. It loads a file whose coordinates are already relative to the center of mass, and it passes `CPoint(0, 0)` only to satisfy the signature. Once the document stores file coordinates directly, that subtraction is a no-op at best. At worst it shifts everything wrongly if any caller passes a stale origin.

I'll drop the origin parameter rather than keep it with a default of zero. A default would leave callers free to keep passing `m_origin` and get silently offset figures. Removing it makes every stale call site fail to compile, so I'm forced to review each one. `unitsPerMetre` keeps its default of `kDefaultUnitsPerMetre`, so calls that passed an explicit scale become `BuildPhysicsModel(shape, 100)` and similar. In `Add`, `fileX` and `fileY` become plain widenings to `int64_t`. The widening stays, so the later arithmetic on large coordinates behaves as before.

The ripple matters more than the core edit. The panel tests convert through `Doc()->m_origin` in three ways: `AddFileElement` offsets points, drags start at `m_origin`, and the centroid-snap check compares `p.x - m_origin.x`. Element points become raw file coordinates. Screen positions for mouse events come from `View()->Anchor()` instead. The benchmark scene builds its selected box around `m_origin` after an `UpdateWindow` that re-anchored the object. It can now place the box at (±20, ±20) around the center of mass, and its drag can start from `Anchor()`. I'll still need to check that nothing else in the project reads `m_origin` in a way that assumes shifted storage.

In this test file, `kOrigin` (400, 300) exists only to shift points in `AddPath` and `AddCircle` and to be passed back to `BuildPhysicsModel`. Both uses go. `AddPath` copies the points as given. `AddCircle` stores `{cx, cy}` and keeps `{r, r}` as the second point, since that second point is a radius and never had an offset. The expected values in `ExpectMass` are already in file terms (centroid `cx`, `cy`, and `d2` about zero), so they need no change.

The tests should pin down that a shape given in file coordinates produces the area, centroid and polar moment computed from those coordinates, with no hidden offset. The far-from-origin rectangle case is the useful edge. Without the (400, 300) shift the points sit exactly where the test says, and the inertia about the centroid must still match `RectPolar` and the parallel-axis sums within the 1e-9 relative tolerance. The no-mass case must still give zero area, zero mass and no fixtures.